Curve files that are damaged or not what their name says load badly today. A plain text file named ".json", or a JSON file cut short, turns the curves black without a word. A damaged Capture One ".copreset" pops up one message box per bad curve and still loads the rest. An empty Lightroom ".lrtemplate" is accepted as if it were fine. A curve file that does not read whole should leave every curve exactly as it was and show one clear message. Whole files should still load silently.

Going by what users see, each curve loader trusts too much. The JSON loader accepts a text file or a truncated file and comes back with black curves and no error. So it probably picks up whatever numbers it finds, or fills curves from partial arrays, and never checks that the document is complete. The Capture One loader reports problems curve by curve, one box each, and applies the curves it could parse. The Lightroom loader accepts an empty file and reports success. Across the three formats, a bad file can leave the curves half changed, raise several messages, or raise none.

I want one rule for all of them. A curve file either reads whole or changes nothing. When it changes nothing, the loader returns false and reports exactly one message: "The curve file <name> is damaged or incomplete; nothing was loaded." That means each loader parses into temporaries, checks every curve it needs, and writes to the caller's curves only when everything passed. Reporting per curve, the way the copreset path does now, is the wrong model. The user cannot act on a partial load, and a series of boxes is noise. Mending bad values with defaults, as the preset reader does, suits a preset with many independent knobs. It does not suit a curve, where one bad dot makes the whole shape meaningless.

The cases I have to refuse cover the ways these files actually break. For JSON: non-JSON text, a cut after a few bytes, a cut just before the last array's closing bracket, a missing channel key such as BlueTRC, a value that is not a number, a value like nan that parses but is not finite, and an array of a single value, which cannot make a curve. For copreset: a file cut in half, a value with junk after a number, a curve given as a single pair, a file with no gradation curves at all, and plain text. For lrtemplate: an empty file, a file with no curve table, and a file cut inside the ToneCurvePV2012 table.

The test needs to pin down three things per case. The loader returns false. Master, Red, Green and Blue all keep their previous dots, including Master for the JSON loader, which takes only Red, Green and Blue by reference and so must not touch it. The error list holds exactly the one message, with the file's path in it. I build the cut and altered files by substring and replacement from a whole file, so the only difference is the damage itself. Then the whole JSON, copreset and lrtemplate texts must load, report true and raise no errors. They must also actually change a curve: Red for JSON and copreset, Master for lrtemplate, whose tone curve is the master. I reset Red and Master to the reference dots before each whole load so the comparison means something. The Lightroom loader's header has to be included for this.

Some of this probably reaches further. The command-line path likely uses these same loaders. The hostile-files run now expects a file refused whole to end with status 1 and one message, and these loaders must fit that. The curves page loads files too, and it should keep its single undo step when a load fails.

I still need to check where the current loaders write into the output curves mid-parse. Each of those writes has to move behind the final validation.